When a field holds an entry that would be refused on leaving it, and the user switches to another application window, the check probably runs anyway and a refusal appears even though the user never left the field within this window. Switching windows should run no check. On returning, the same field should still have focus and keep the typed entry untouched.

The window already has tests for leaving a field: refusals when focus moves to another control, no check for clicks inside the field or on decoration, and a corrected entry leaving by click. Leaving the whole window is not covered. My guess is that the check hangs off the field losing focus, and a window deactivation also removes focus from the field, so it likely counts as an attempt to leave. I still need to confirm how the check is triggered and what reason it sees. The fix that fits is to skip the check when focus goes away because the window is no longer active. It should not be turned off for focus-out in general, since the click and keyboard cases must still refuse. Coming back has to work as well: re-activation must not re-check or reset the field, and focus should go back to the same field.

The test types "100" into field 3, which the rig presumably treats as an entry that would be refused. It then opens a separate top-level widget holding a line edit, activates it, and clicks into that line edit. It asserts that focus moved there and that `rig->refusals` stays empty. It then calls `showActive()` on the rig again and checks three things: focus is back on field 3, the text is still "100", and there are still no refusals.